A quantitative sample's curve view is tied to a position in the sample list, not to the sample itself. When samples are renumbered, fixed, or one before it is deleted, the view silently starts showing, calculating or editing a different sample. If its own sample is deleted, the view stays open on whatever now sits at that position. The view should stay with the sample it was opened for and update its title when that sample's number changes. It should close when its sample is removed, and show nothing once the plate is read again.

Right now QNView keeps only index_. Sample() looks up plate_.GetSample(index_) afresh on every call, and every command passes index_ to the document: ShowSampleStatus, EditSampleDefinition, CalculateSample, SetSamplePointFlags and NotifySampleFocused. Renumbering in the plate view moves a sample with MoveSampleTo, and fixing or deleting samples shifts the list too. So the same index_ can name another sample afterwards. The vnPlateChanged handler only asks plate_.rst.SampleChanged(index_), which tracks the position, not the sample. Also, cmSampleDefinition does not check Sample() at all before editing.

My plan is to capture the sample's identity at construction. I store a QSample* sample_ when index_ is in range and keep index_ only as a fallback. Sample() then searches the plate's list for that pointer and returns it only if it is still there. I compare pointers and do not dereference until a match is found, because a removed sample may already be freed. SampleIndex() becomes an out-of-line function that returns the found sample's own index field, falling back to index_. Every command goes through SampleIndex() instead of index_. Storing the index and patching it on every move notification would be the obvious alternative, but it depends on every move path notifying the view correctly. The linear scan is cheap for a plate's sample count and needs no such cooperation.

The title needs attention too. TitleText() probably carries the sample's number, so a renumbered sample needs a redraw even though its data did not change. Rebuild() keeps the title it set in shownTitle_. The notification handlers rebuild when TitleText() no longer matches it, and also when rst.SampleChanged reports the sample's current index.

Removal and reloading are the edge cases. On vnSampleRemoved, if the view had a sample and it is no longer in the list, I clear sample_, rebuild so the view shows nothing, and ask the shell to close the view. If the view's sample survives but its title changed, a sample before it went, so I only rebuild. On vnPlateChanged with no sample found, the plate was read again with fresh sample objects. I clear sample_ and rebuild, but I do not close the view there. The commands for status, calculate and definition all bail out when Sample() is null, so a view without a sample cannot act on whatever now holds its old index.

Closing has to happen outside the view. I add a closeView callback to ViewShell that closes the view's frame once the current notification is over. Destroying the window while it is still inside VnNotify would be risky. The app binds it to find the MDI child whose client window is this view and call ClientGone on it. The header needs the QSample forward declaration, the two new members, and SampleIndex() moved out of line.

Tests should cover several cases. After a sample is moved with MoveSampleTo, the view's Sample() should return the same object, SampleIndex() should report the new position, and the title should be rebuilt. After a preceding sample is deleted, the view should keep its sample and refresh its title. Deleting the view's own sample should make Sample() null and invoke closeView exactly once. Reloading the plate should leave Sample() null. The calculate, definition and status commands should do nothing when there is no sample.